The store functions that read, create, check and back up the schedule files (shiwu.edb and renwu.edb, and the "backups" folder beside them) all take their folder as a parameter called "programDirectory". That name is misleading. The folder these functions work in is wherever the schedule data lives, and that need not be the program's own directory. Anyone reading the declarations or the comments is pushed toward the wrong idea about where the data goes. Every declaration, definition and comment should name the parameter for what it is, the data folder. Behaviour must not change at all.

Across the store code, every entry point takes its folder as `const QString &programDirectory`. This covers `BackupsDirectory`, `BackupFolder`, `BackupExists`, `WriteBackup`, `BackupDays`, `NewestGoodBackup`, `RestoreBackup`, `CheckScheduleFolder`, `CreateNotesTable`, `CreateTasksTable`, `OpenScheduleTables`, `ReadSchedule`, and the helpers in the anonymous namespaces such as `makeBackupsDirectory`, `notesPath` and `tasksPath`. None of them uses that folder as the program's location. They join it with the schedule file names or with "backups" and work there. The header comments beside `BackupsDirectory` and `BackupFolder` describe it as `<dir>`, and the `WriteBackup` comment says it "copies both files of `programDirectory`". That wording ties the data to the executable's directory, and the code never does.

So the problem is only the name, and the fix is to rename the parameter to `dataFolder` everywhere it appears. I considered wrapping the path in a small type, or having the store work out the folder itself. Both would change signatures and callers for no gain in behaviour. The store is deliberately handed its folder, and tests rely on that to point it at temporary folders. A parameter rename leaves every call site compiling as it is, because C++ callers never spell parameter names. The default argument `keptAs = nullptr` on `RestoreBackup` stays as it is.

In the backup code the rename has to cover the local uses too. `WriteBackup` builds `QDir directory` from the folder and reports `io::Failure` against the folder name when `watch::WriteNotices` is not valid. `makeBackupsDirectory` syncs the parent folder after making "backups" with mode 0700. The pruning loop lists `BackupDays` and checks `isOwnFolder(BackupFolder(...), true)`. The failure path still reports the same string, so error messages do not change. The comment above `makeBackupsDirectory` talks about "backups" and its mode, not the parameter, so it needs no edit.

The header comments have to change with the declarations. The `WriteBackup` comment names the parameter in backticks, and a stale name there would be worse than the old state. The test helpers `WriteEmptyScheduleFiles` and `WriteScheduleFiles` take the same kind of folder and should follow, so that tests read the same way as the store. Other modules may still use `programDirectory` for the same folder. Callers outside store, and settings code that produces this path, still need a look. Renaming only the store while a caller calls its variable "programDirectory" would keep half of the confusion.

There are no edge cases in behaviour, because the bodies are untouched apart from the identifier. `QDir(...).absoluteFilePath`, `absolutePath` and the plain string concatenation with `u'/'` behave exactly as before. One thing to watch is shadowing: in `RestoreBackup`, `OpenScheduleTables` and `ReadSchedule` there are locals named `directory`, `named`, `notes` and `tasks`. I need to make sure `dataFolder` does not clash with any local or member in those functions, and that I do not rename a `directory` local by mistake.

For tests, nothing new is needed to pin down behaviour. The existing backup, restore and schedule-table tests should pass unchanged, and that is the check that nothing moved. The one thing worth confirming after the rename is that a project-wide search for `programDirectory` in store and its tests finds nothing left, so the old name does not linger in a comment or helper.